Exporting a stack-up (Sonnet, HTML and the other formats) only works through the stack-up form. The form works out the file name, builds the text, stores it on the document and writes the file. Because of that, none of it can be checked without the UI. I want the export of a document to run as one step that needs no window and can be tested. It must keep today's behaviour. A name without one of the format's extensions gets the format's own extension. The built text stays on the document even when the write fails. The form opens the file that was actually written.

Today `TStakForm::Export` does everything itself. It checks `Filename` against `format.extensions` with `HasExtension` and, if none match, uses `ReplaceExtension` with the first extension. It fills `WriteOptions` with the SON variant and the settings dialog's cell sizes. It takes `nativeEncoding` from the document and sets `shownPath` to the document's file name, or to the export name when the document has none. Then it calls `BuildOutput`, stores `result.lines` with `SetImportText`, refreshes the memo and problems, and only then calls `WriteResultFile`. So the view shows the text even if the write throws. Only the cell sizes and the SON variant depend on the UI. The rest is document logic stuck in a form.

I'll move the document-dependent part (naming, encoding, shown path, build, storing the text, write) into an `ExportDocument` function in the interchange layer. It takes the document, format, options and requested name, and returns the `WriteResult`. The caller then needs the final file name back to open it, so `WriteResult` gets a `path` field. I'm keeping the option-filling in the form, because the settings dialog belongs there. `ExportRefused` still leads to an error prompt and a return. For any other exception, the form refreshes the memo and problems from the document's import text and rethrows. That keeps the old "show the text even when writing fails" behaviour, on the assumption that the new function stores the text before it writes. The `showAfterExport` open now uses `result.path`.

A test should pin down several things. An HTML export to a bare name lands at the `.html` path and the file is non-empty. The document's import text matches the lines that were built. An export aimed at an existing folder throws `FileError` but still leaves the import text filled.